The directory scan drops every entry with one of our names unless it is a regular file. Callers that need to see such an entry, like a directory or a link, never get it. Only the served list should exclude links, FIFOs and directories, including a link inside reports/.

Today `scan` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry whose name `kindOf` accepts. It keeps the entry only if `S_ISREG` holds. So the scan both finds our names and decides what may be served. Any caller that needs to know a name exists as something other than a plain file gets nothing back. That is probably true of the reports subdirectory and of a name that turns out to be a link. I want `scan` to return every entry with one of our names, with its `stat` result. The regular-file rule then belongs in refresh, where every entry is looked at to build what is served.

Other callers of `scan` need a look, so they do not suddenly accept a link, FIFO or directory where they expect a file. Refresh has to apply `S_ISREG` itself. Because the stat is still taken without following links, a symlink shows up as a link rather than as its target. The test should pin down that links and a FIFO with listed names still return 404, including a link placed inside reports/ that points outside the directory.